The JWT payload pane has two visual problems. First, the warning triangle next to suspicious claims is tinted with the link colour, so it looks like a clickable link or info marker instead of a warning. It should be amber, the way a multicolour warning symbol normally looks. Second, when a new token is decoded, the old token's rows can stay on screen next to the new rows for a moment. That makes the table confusing and should not happen.

Right now `warningSymbol` makes its pixmap from `tintedSymbolIcon` with `QPalette::Link`, so the triangle picks up the palette's link blue. I want amber, and there is already a `StatusColor::amber()` I can resolve against the label's palette. I render the symbol at 14×14 with `QPalette::WindowText` only to get the glyph's shape. Then I paint over it with `CompositionMode_SourceIn` and fill with amber, so only the opaque pixels take the colour. I could add an amber role to `tintedSymbolIcon` instead, but it works from palette roles and amber is not one, so recolouring the pixmap here is the smaller change. One thing to watch: the label's palette is its default, since it has no parent yet when I resolve the colour. That is probably fine for a status colour.

`rebuildTable` empties `m_grid` with `deleteLater` on widgets and on nested layouts. Those widgets stay alive and visible until the event loop runs, which is why old rows show beside the new ones. I will delete them right away instead. For nested layouts I first take out each inner item and delete its widget, because deleting a layout does not delete the widgets it manages. A test should check that the grid has no leftover child widgets right after `setDecoded` with a second token.